The fast background flattening pass spends too long building its tone histogram on the common path where every pixel is finite. Pages are mostly paper, so long stretches of pixels fall into the same bin. The histogram counting is being made faster for long runs, but this pass still counts one row at a time. It should get the speed-up too, with exactly the same histogram and output.

Today the finite branch of FlattenBackgroundFast runs ParallelFor over single rows. Each row is copied to backgroundOut if one was asked for, divided in place by DivideRow against pageBytes and largest, and then passed to countBins with a count of width. CountIntoBins is gaining a faster path that spreads long runs over four sets of counters, so that runs of same-bin values do not each wait on the previous increment. That path only starts at 4096 values. Rows narrower than that never reach it, and even wider rows pay the cost of zeroing and summing the counter sets once per row. I want each countBins call to cover much more data.

I'll split the work into bands of rows instead, with bandRows = max(1, 2^15 / width). Each band divides all of its rows first and then makes one countBins call over the run starting at its first row, with (endRow - firstRow) * width values. This only works if plane's rows are stored back to back with no padding between them. I probably need to check CArray2D for that before relying on it. The tiled non-finite branch stays as it is. Rows wider than 2^15 fall back to one row per band. The last band is clipped to height. The int32 count stays small, about 2^15 or one row. Per-worker bins and the division itself don't change. A test should compare the histogram and the flattened plane with per-row results. It should cover a height that is not a multiple of bandRows, widths that don't divide 2^15, very wide rows, and both with and without backgroundOut.